One statement in the skinview menu test for scrolling under a low work area runs past the line-length limit that the project's formatter enforces. It should be wrapped to fit, so the file passes formatting checks, with no change to what the test checks.

In the SkinviewMenu test ALowWorkAreaOrAMaximumScrolls, the declaration of the ToolRun named low sits on one long line. It calls Skinview with the menu subcommand, kSkin, a twenty-entry item list, a 400x200 work area and --layout-json. That line is probably wider than the column limit the formatter uses, so a format check would flag it. Nothing about how the test behaves is wrong. Only its layout is.

I am breaking the line after the equals sign and putting the Skinview call on a continuation line with a deeper indent. That is the wrap the formatter itself would most likely produce. I am not splitting the argument list across several lines, because the whole call fits on the continuation line. The arguments and their order stay exactly the same. The assertions that follow, on the status and on a height of 200 in the parsed layout, are left alone. There is nothing new for a test to pin down.